When the serial line disappears during a NOR flash erase, for example because a USB adapter is pulled out, the erase keeps going through every remaining sector. Each of those sectors fails and raises three pop-ups, so a wide sector range buries the user in dialogs. The erase should stop after the sector on which the line was lost and report that first failure.

Today flash_erase walks the requested sector range. For each sector it records the first failing outcome in firstFailure, updates ERASE_FLASH_OFFSET and ERASE_CURRENT_SECTOR, and moves on to the next address. After the port has vanished, every later read times out at once. Each later sector then fails in the same way and raises its own pop-ups, three per sector, and the loop never notices that continuing is pointless. I want the loop to tell a dead line apart from an ordinary sector failure. An ordinary failure should still let the other sectors be tried. So the exit should depend on the port's state, not just on firstFailure. To get that state I need a small query on the serial layer: ComPortFailed, which returns true when the port is not open or its device has failed. Inside the loop, once firstFailure is set and the port reports failed, I return RESULT_COMMAND_ERROR with firstFailure. I do this after the panel updates, so the sector that was lost still shows as current.

The test scripts a sync and an erase command for sectors 0 to 100. The handset answers the first sector with an error status and then hangs up. It should pin down that flash_erase returns RESULT_COMMAND_ERROR with code 11. It should also check that exactly three pop-ups appear, that ERASE_CURRENT_SECTOR only ever receives 0 and 1, and that the port sees no unexpected writes.